When our program is itself elevated, or its own level cannot be read, the check for whether a window's program runs above us still opens and queries that window's process. The answer cannot be yes in that case, so no other process should be touched at all. Otherwise a failed open could probably colour what we later report.

RunsAboveUs gets the window's process id, opens the process with limited query rights, reads its level through Elevation, closes the handle, and only then compares against our own level with theirs == 1 && Elevation(GetCurrentProcess()) == 0. So whenever we are not at level 0, the result is always false, yet we still open another program's process first. That open can fail, and its failure probably leaves an error state behind. Callers such as SayStayed take a DWORD error, so a step that never matched a window might end up reporting a failure it did not cause. That still needs a look at the callers.

I'll move our own check to the top. If Elevation(GetCurrentProcess()) != 0, which covers both elevated and unreadable, I return false before GetWindowThreadProcessId or OpenProcess. The final test then becomes just theirs == 1. Results are unchanged for every input; the side effects shrink when we are not at level 0, though a level-0 caller now reads its own level on every call. I prefer this to keeping the combined expression, because putting the cheaper check on our own process first is what spares the other process the open. A test should pin that an elevated or unknown caller gets false without any open of the window's process, and that a level-0 caller still gets true only for an elevated target.